g_nAppRunning is a plain int. In TCP mode the socket server thread sets it when a client connects and clears it when the connection closes, while other code and the tests read it from other threads. That is a data race. The flag should be safe to share across threads, and the logging and tests should keep working.

Right now Thread_Function sets g_nAppRunning to 1 before ServeClient and back to 0 after it, and logs the value each time. The application-link code and the test threads also read it, and some of them write it. With a plain int, those cross-thread reads and writes are a data race, so I am changing the global and its extern declaration to std::atomic<int>. g_nAppSensorSel is already done this way. A mutex would be too heavy for one flag that is only ever set to 0 or 1. Plain assignments such as g_nAppRunning = 1 still compile on an atomic, so those places need no change.

The varargs calls are what break. WriteDebugLog takes "%d" through varargs, and an atomic object cannot be passed there, so both log calls need an explicit .load(). The EXPECT_EQ checks in the socket server and app-link tests should also compare g_nAppRunning.load(), so that they compare a plain int value, since gtest takes its arguments by const reference rather than copying them. Any other varargs or copy uses elsewhere in the project still need a look. The tests already cover the right behaviour: the flag is 1 while a client is connected and 0 after EndSocketThread.